In a .gml file that holds several scripts, and in a Game Maker 8.2 object's file whose events each begin with "#define", there is no way to see which scripts the file holds or where each one starts. Users want to find a script's "#define" line by its name and reach it quickly, even in large files. When such a command can do nothing, they want a brief note in the status line saying why.

Today `IsDefineLine` lives in the anonymous namespace and serves only the lexer. It checks that a line starts with `kDefine` and that no word character follows, so "#defined" does not count. Other parts of the program now need the same rule, so I make it public and declare it in the header. I also add a helper that returns the trimmed rest of a "#define" line as the script's name, and a null string for any other line. I could find the sections by running `LexLine` over every line, but that reads the whole text token by token. Instead I search for `kDefine` with `indexOf`, skip any match not at the start of the text or right after a "\n", and count newlines only in the stretch since the previous match that was not skipped. That keeps the scan cheap on large files.

The name runs to the next "\n", or to the end of the text when none follows. Trimming removes a "\r" left by CRLF line ends along with any spaces. Lines count from 0. Tests should cover a "#define" at offset 0, one on the last line with no newline, one in the middle of a line, "#defined", CRLF text, and the line numbers of several sections. The status line's note and the session's open-without-losing-text path are the callers' side of this work, and they still need wiring to it.